The overview window is getting charts that show figures drawn from an extension's calls over a date range: extension 10 meaning all extensions. Those figures must equal the sums of the itemized call record for the same range. Today the log can only be read by building the record. That fills a call list of limited size and gives up entirely when memory runs out. A second reader written separately could pair the log's lines differently and drift from the record. Wanted: a way to read each call of the range, with its date, that shares the record's pairing exactly and can be stopped early.

Right now `GetEVNDaten` does everything in one function. It builds the log name ("ZT48Tln.log" for `TLN_ALLE`, otherwise "Tln%d.log") and opens it through a static `PlLines` reader. It runs `listinit(EVN_MAX_ANZ)` and then walks the lines. A line containing "Tln" whose date falls in the range marks a pending call and fills `tTmpVbgDaten`. The next line containing "Einheiten" completes the call, which is copied into a `tDatentyp` and appended to the list. If `ListAppend` fails, the loop breaks and the record is given up rather than cut. The pairing rule lives only inside that loop.

The charts need the same calls but not the list. Walking the list after `GetEVNDaten` would tie them to `EVN_MAX_ANZ` and to the all-or-nothing memory rule, and it disturbs the list the record window uses. Copying the loop into a second reader is the other obvious route. But then the two readers could disagree about which lines pair, which is exactly what must not happen if chart figures are to equal the record's sums.

So I'll pull the loop out into an internal `Paaren` that takes the reader, the range, a callback and its context. It reports through two flags: whether any call was found and whether the callback stopped the reading. The log-name building also becomes a small helper shared by both entry points. `GetEVNDaten` keeps its open, `listinit`, the failure check and its return codes, and passes a callback that appends to the list. A false answer from that callback plays the role of the old `blVoll` break. The new public reader opens the log and calls `Paaren` with the caller's callback. It returns 1 if the log cannot be opened or reading fails, 2 if the callback stopped it, and 0 otherwise. The read-failure check comes first, so a failed read reports 1 even after a stop.

The callback also gets the call's date. Since the date belongs to the first line of the pair, I keep a copy of it (`szGueltig`) when the call becomes pending and hand that copy over when the second line completes the call. The date is in `DateToStr`'s form, YYYYMMDD, or seven digits where the logged year was cut to its tens digit. The header comment has to say that so chart code handles both lengths.

The reader moves from a function-local static to a namespace-scope object shared by both entry points. That is fine only because both run on the window thread and never overlap. A callback must therefore not call `GetEVNDaten` or the new reader itself, and I'll keep that in mind for the chart code. As before, `*pblGefunden` is set before the callback runs, so a call that stops the reading still counts as found. The declarations and the callback typedef go into the header next to `GetEVNDaten`. The chart control and its messages are separate work.

Tests should feed a log with calls inside and outside the range, plus a "Tln" line whose "Einheiten" partner belongs to an out-of-range call. The new reader's callback must see exactly the calls the list gets, in the same order with the same fields, so sums computed from it match the record. Dates must arrive as eight digits, or seven for a shortened year. A callback returning false on the first call must get no further calls and yield 2. A missing log must yield 1. `GetEVNDaten`'s results 0 to 3 should be pinned so they are unchanged.